Storing a directory with many small files costs more than it should. Every file's name is held twice while a directory is listed and stored. Every file also costs a separate existence check before it is opened. Every file, however small, gets a read-ahead hint, which is one more system call. On large trees this adds up in both memory and system calls. I want the per-file overhead reduced. The result must not change: files stored in the same name order, same messages for missing files, same handling of a run that halts partway.

Today the POSIX `enumerate` collects a `std::vector<DirEntry>` in `readMatching`, sorts it with `sortInNameOrder`, then walks it through the visitor. The caller, `storeMatchingFiles`, copies every non-directory name into its own vector of strings. Only after that does it loop over the copies calling `addFile`. So each name exists in the listing and again in the caller's vector. Then `addFile` asks `pathExists` and `storeFile` calls `openInput` separately, which is two filesystem round trips for what is usually one answer. `openInput` also issues `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` for every file, which buys nothing for small files.

I will have `storeMatchingFiles` call `addFile` directly from inside the visitor and return `!halted_` so a halt stops the walk. The listing is then the only holder of the names.

This is safe because `readMatching` reads the whole directory and calls `closedir` before anything is visited. Storing therefore never runs with a directory stream open, and the name order is still the sorted order. If the directory cannot be opened, `enumerate` still returns false before any visit, as before.

On the filesystem side I am replacing the vector of `DirEntry` with a sorted-entries collection that takes name, directory and hidden flags through `add` and replays them with `visitInOrder`. `classify` then only needs to report `isDirectory` rather than fill a whole entry. The dot entries are still added as directories and not hidden. Other names are hidden when they start with a dot, and classification by `d_type` or `stat` is unchanged. The new collection probably lives in a shared header, and what its fourth flag means still needs a look where it is defined.

For existence, I will open first in `addFile`. A file that opens plainly exists, so `pathExists` is asked only when the open fails. `storeFile` then receives the already-open `InputFile*`, which may be null when the path exists but cannot be opened. Its existing null handling stays, and the header declaration changes to match.

For the read-ahead hint, I am gating it on `st.st_size >= SEQUENTIAL_HINT_MIN_SIZE`, which is one MiB. Below that, readahead cannot matter much and the extra call is pure cost.

The fault-injection test counts operations, and with fewer calls per file the total injected failures drop. The threshold in `EveryFailingOperationEndsTheRunCleanly` comes down from 300 to 250. That test must still see every operation fail at least once, `pathExists` included, which the missing-file scenario should still reach. The big input is expensive under sanitizers and exercises no extra path in two scenarios, so I am letting those skip it with a per-scenario flag. While there, the console split can be moved rather than copied.